Right now each test and each UI screen types out its own copy of the SQL for the stored-procedure calls: login check, access check, old-password check, password update and version check. When a procedure signature changes, every copy has to be found and edited by hand, and a test can keep passing against text the application no longer sends. The tests should exercise exactly the call text that the application uses.

This test file defines its own QString constants for `login_cek`, `akses_cek2`, `login_cek_passlama`, `login_update_pass` and `app_version_cek_rolling`. The login, password and main-window code contain their own literal copies of the same text. Nothing ties the two sets together, so a test could go on proving a string that the UI has stopped using. The session calls are now defined once in data/calls/Session.h, and each one exposes its SQL through a `.sql` member. I'm turning the test constants into `const QString&` references to those members, which keeps every existing use of kLoginCek and the rest unchanged. `tst_user_snapshot` is a test-only procedure, so it stays a local literal.

Binding a reference at namespace scope to another translation unit's object raises an initialization-order question. It is probably fine if the call descriptors are inline constants in the header, but I should check that. The other test files and the UI callers are moving to the same descriptors. The existing bindParams test already expects the exact text "CALL `login_cek`(...) ", so it will catch any drift in the shared `login_cek` SQL.